The six results a run reports (mean end coordinate, mean end-to-end distance, persistence length, radius of gyration, and the two theoretical values) come out as bare numbers. Nothing tells a user how precise they are. When chains are grown independently, each measured result should carry a standard error drawn from the spread between chains, and the persistence length and radius of gyration should carry errors derived from it. Theoretical values should carry none. Neither should samples of a Markov chain, since those are correlated and would give misleading errors. Without errors, runs of different lengths or models cannot be compared honestly.

Right now `RunSums::add` keeps a count of chains plus three running sums: the end coordinates summed together, the end-to-end distances, and the per-chain `rgTotal`. `merge` adds these field by field. `resultValues` turns them into six plain doubles. That is enough for means but not for spreads, because nothing about the second moment is kept. `ResultValues` is being changed to hold an `Estimate` per result, so this function has to fill in a value and, where it is meaningful, a standard error.

The simplest thing that survives `merge` is a sum of squares next to each existing sum: `endSquares`, `distanceSquares` and `rgSquares`. A Welford-style running mean and variance would be numerically gentler. But merging partial runs would then need the pairwise combination formula, whereas plain sums merge by addition, just as the existing fields do. To keep the one-pass formula from going negative through rounding, I clamp the variance at zero. The end value is an `int64`, so I square it as a double to avoid overflow. A small helper, `meanError(sum, squares, m)`, gives sqrt(variance/m) with an m−1 denominator. It returns NaN when m is below two, which matches `Estimate`'s "absent" convention.

The derived errors follow the delta method. `eR` is the mean end sum divided by N, so its error is the mean's error divided by N. `Rsqred` is directly the mean distance. `pers` is a power of the mean distance over a function of N, so its relative error is the power times the relative error of the distance. I use `model.persistencePower` for this, and whether every model defines that field correctly still needs a look. When `meanDistance` is zero I set the persistence error to 0 rather than dividing by zero. `Rgtxt` is sqrt of the mean, so its error is the mean's error over twice the value, and likewise 0 when the value is zero. Those zero shortcuts would wrongly report a definite error for a single chain, so when there are fewer than two chains I copy the NaN from `Rsqred` into `pers` and `Rgtxt`. `TR` and `TRsqred` stay without errors.

Errors are only valid for independent chains. `resultValues` therefore takes a new `independent` parameter and leaves every `standardError` at its NaN default when it is false. Every caller has to pass this parameter, and the Markov-chain paths must pass false. `resultTexts` must read `.value` now. Any other consumer of the old double fields, such as the Python binding, probably needs updating too.

Tests should fix the following. Known small sets of chains give the hand-computed errors. Adding chains one by one matches merging two partial sums. One chain yields NaN errors for every measured result. `independent == false` yields no errors. Zero distance gives a zero persistence error. The values themselves are unchanged from before.